The databank and interface-file libraries set up data access lazily, on the first operation. Asking for a swap name first only works when the caller remembers to set up access beforehand. Every first operation, swap allocation included, should set up access on its own, and no caller should have to know about it.

At present ResolvedDatabankPath checks TempDir and DataInitRunning inline and calls DataInit when access is not yet set up. Data::AllocateSwap does nothing of the kind, so the wrapper one layer up in the pickstep code has to repeat the same check, reaching into Data::state() for it. The interface side has the same split: File::InterfaceSwapName depends on the pickstep wrapper's private EnsureInterfaceAccess. A swap name lies in the temporary folder that the set-up chooses. If the swap is asked for first, that folder is still unset unless the caller happened to initialise it.

My plan is to move the guard into the library as EnsureDataAccess, declared in the paths header. Both ResolvedDatabankPath and Data::AllocateSwap call it. On the interface side I do the same with EnsureInterfaceAccess in File, and then drop the wrappers' copies along with their state.h includes. Keeping the DataInitRunning check matters, because set-up may itself resolve paths while it runs. A test should ask for a swap name as the very first call and confirm that it lands in the chosen temporary folder.